The test suites have grown a layer of tests that pin fine details rather than the behaviour callers rely on. In the simulator's tests, under "What Wine can't show", two cases stand out: one fixes the exact order of folder entries, and one fixes how the current directory refuses a move or removal. Similar narrow cases sit in the runtime, class and picker suites. Each one makes an incidental detail hard to change and costs upkeep. I want these cases dropped so the suites keep only the checks that earn their place, with the remaining tests unchanged.

Two tests in this file go beyond what the others need. EntriesComeInCreationOrder checks several things at once. It expects the simulator to list a folder's entries in creation order, and expects FindFirstFileA and FindNextFileA to return "." and ".." followed by that order. It expects a search to ignore a file added after it started. It also expects MoveFileA to send the renamed entry to the end while CopyFileA onto an existing name keeps its place. TheCurrentDirectoryCannotBeMovedOrRemoved expects MoveFileA on a parent of the current directory, and RemoveDirectoryA on the directory itself, to fail with kErrorSharingViolation.

These assertions tie the tests to details of how the simulator stores and orders entries. Any change to that storage, or to how directories are enumerated, would break them even if nothing a real caller relies on had changed. That is the upkeep cost I want to get rid of. The other suites have the same kind of narrow cases, such as exact slot-call sequences, byte-level table layouts, the exact text of the filter string, and the event order of a job walk. Those go in the same sweep so the suites are trimmed in one consistent way.

I am deleting the tests rather than loosening them, for example by sorting names before comparing. A looser version would still have to decide which details are promised, and I don't see a caller-facing promise here worth keeping. The simulator code itself stays as it is. Taking away a test changes no behaviour; it only stops fixing that behaviour in place. The neighbouring tests, FilesFollowWindowsWhereWineCannot and ALongCurrentDirectoryIsReportedButNotMadeBySetCurrentDirectory, stay untouched.

The risk is losing coverage that some other code silently depends on. Before deleting, I still need to check whether anything assumes a folder listing comes back in creation order. I also need to check whether any behaviour depends on kErrorSharingViolation for the current directory. If a caller does depend on either, I should add a test at that caller's level rather than restore these. After the deletion, the suites should build and the remaining tests should pass without changes.